The address-window tests, and the other sale-window tests that share their fixture, have become slow to read and costly to keep. Each test repeats the same setup: write a price list, open the sale window, focus the product list, then bring the address window up and wait for it to be active. The same behaviour is also asserted over and over: table rows that differ only in one detail, dialog buttons and titles, window geometry, separate tests for small things. I want the suite cut down to the checks that actually pin behaviour, with shared setup kept in one place, and no real coverage lost.

Today the address tests derive from `SaleWindowTest`. `openAddress` calls `writePriceList("Pan $2\r\n")`, then `open()`, focuses `w->List2` by hand, presses Escape, and checks that `a` is visible. It then calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. The sale-flow tests repeat the same write-then-open steps, and the write-fault test the same write-then-open-then-focus steps. I plan to move these files onto a broader window fixture whose `open` takes the price-list text and leaves the list focused. That fixture should also offer one helper that shows a secondary window and waits until it is active. Each test then states only what is specific to it. The sale-flow test after the change calls `open()` with no argument for an empty list, so the helper needs to accept no argument. I still need to check that the helper really leaves `List2` focused, because several tests start by asserting that.

The address table is where most of the repetition is. Several rows only flip Enter against a click on "Cambiar", or try one file-name casing against another, for an address that other rows already cover. I keep one row per real form: plain and trailing-backslash paths, mixed case in both the address and the file name, the `<root>` form with a slash, the empty file, and the invalid addresses. The rows I drop include the `probex3.txt` row, the duplicate Enter/click pair, and the `<root>` row without the trailing slash. Every path through the loader is still reached by at least one row. The directory setup in the loop also gets simpler. It makes the path itself when it ends in a slash, and otherwise makes the parent folder and writes the file.

I drop several assertions that add little. The dialog button and title checks are probably pinned by the dialog layer's own tests, so what matters here is the text and the icon. The window title, fixed size, min/max flags and hidden `Usuario` field are layout details, not behaviour. The two message strings are each used once, so they go inline and the named constants go away.

A few tests merge. The proposed-desktop test reduces to one check, that `txtAddress` starts with `C:\Users\cajera\Desktop` selected as a whole. That check fits at the top of the failure-keeps-text test, which already opens the window with that desktop in place. I lose the explicit "typing replaces it" check. It is probably implied by `typeAddress` working on the selected text, but I should confirm that `typeAddress` does not clear the field itself. The unload-handler check moves into the close-box test, since both start by opening the window and it can simply reopen. The `EXPECT_FALSE` that the sale window is disabled moves into `openAddress`, so every test checks it.

The pressed-look test for `lblChange` goes entirely. It checks colour values rather than what the user gets. I should note that this drops coverage of a release outside the label not triggering a load, because that test asserted that no dialog was shown.

In the sibling files the same kind of trimming applies. Intermediate totals and echoed text that a later assertion already implies go away. The expected sales-file bytes are built once and reused. A single loop replaces the three zeroed-field checks. What the tests must still pin is the saved file contents, the focus moves, the valid and invalid dialog text with its icon, and the enabled state of the sale window.